An envelope line whose second field decodes to no bytes, such as whitespace alone, is accepted today as an envelope with an empty payload. No real envelope has an empty part, and the Dask job treats such a line as not an envelope. The parser should reject it the same way.

parseEnvelopeLine splits the line into two fields and decodes each with base64Decode using the standard family. It returns nullopt if either decode fails or if the wrapped key decodes to nothing, but it never checks whether the payload is empty. A field made only of whitespace probably decodes under base64Decode's rules to zero bytes without failing, so such a line yields a v1::Envelope with an empty payload. That disagrees with the Dask job, which reads it as a line with its second field missing. The fix is to reject an empty payload the same way an empty wrapped key is rejected, and not to add a separate whitespace check, because the emptiness test covers every input that decodes to nothing.

The comment in the header still lists only "an empty wrapped key" among the rejected cases. It needs to say that any field decoding to no bytes is rejected. Tests should check that a line whose payload field is whitespace only returns nullopt, that the matching wrapped-key case still returns nullopt, and that a normal two-field line still parses.